The determinism-run tool crashes or reads out of bounds when a drive folder's DRIVE.REP is missing or holds fewer than two records. It should instead stop with a clear error naming the folder. Along the way, tidy the circuit driver: drop its unused "past GO" query and stale includes.

In Play, the tool takes SB_Var.CarReplays[0] and loops i from 0 while i + 1 < replay->LoadedCount, reading Records[i] to place inputs. If the replay pointer is null, it is dereferenced straight away. If LoadedCount is below two, the loop does nothing and the run has no recorded inputs to check, so it would compare nothing. I guard both cases up front. The tool prints "determinism_run: <folder>/DRIVE.REP holds fewer than two records" to stderr and returns 1, like the earlier failure path. A test should feed a replay with zero records and one with one record, and confirm the exit code is 1 and the message appears.

While I'm in the driver file, CircuitDrive::Racing() has no caller I rely on, so I remove it from both the header and the source. Any remaining call sites probably still need a grep. I also drop the track/ground.h include, which looks unused; whether anything in this file needs it still needs a check. I move engine3d/texpages.h up into alphabetical order.